Each ONNX operator registration file keeps its own private copy of the same small helpers: the result alias, the factory that wraps params into an operator, and the lenient int-as-bool attribute reader. The copies have started to drift apart, some moving params and some copying them. I want one shared definition that every op file uses, so that the behaviour stays the same everywhere.

Today, almost every op-table source file opens an anonymous namespace and declares its own OpResult alias and a `make<Op, Params>` template. Six of them pass the params through with std::move, and two others pass them by copy. Two files also define attr_flag, which reads an INT attribute and treats any nonzero value as true. The pooling file defines an attr_flag with the same signature but stricter rules: it rejects anything other than 0 or 1. The control file also carries a to_data_type helper that goes with the same cleanup. None of this is wrong yet, but the copies have already diverged, and the same name now means two different things.

I'll move OpResult and the moving `make` into the shared op-table header, which means including <utility>. I'll declare attr_flag there with the lenient nonzero meaning, beside the other attr_ readers, and define it in their source file. The pooling file's strict version has to be renamed, to something like attr_zero_or_one, so it doesn't clash with the shared one and so ceil_mode and count_include_pad keep rejecting values other than 0 or 1. Then the local copies go. A test should check that a value of 2 still fails for MaxPool's ceil_mode and is still accepted as true where the lenient reader is used.